This file's formatting has drifted from the project's clang-format style. Two statements are laid out by hand, one in `dataFolderPathFor` and one in `keptBackupsMessage`, so the formatter check flags the file. The file should match the formatter's output exactly. Behaviour must not change, so the check passes cleanly and future diffs stay free of noise.

This is whitespace-only work. In `dataFolderPathFor`, the `data` initializer breaks after the `+`, and the string literal hangs on the next line under the call. The formatter instead wants a break after the `=` and the whole concatenation on one continuation line. In `keptBackupsMessage`, the `lines << loadString(kStrKeptBackup).arg(...)` statement runs past the column limit on one line. The formatter splits it before `.arg` and indents the call chain. The other files in this sweep show the same patterns: breaks after `=`, chained calls broken before the member access, and `&&` kept at the end of the line. So I am applying the config as it stands rather than choosing a layout myself.

Nothing semantic moves. The path still ends in "/brindle/recovered", `mkpath` still runs, and the message lines are still joined with '\n'. No new test is needed. The existing suite plus a clean formatter pass are what confirm it.